DeclarationFinder is a class made up only of static members, and it holds a private helper for reading the word at the caret. That helper is an implementation detail, yet it sits in the public header. Other pure-function groups in the code base, such as PageText, are becoming plain namespaces. DeclarationFinder should get the same treatment. Callers must still reach it through the same qualified names, and its behaviour must not change. The aim is a consistent, smaller header surface.

Today DeclarationFinder is a class with a public nested enum Mode, an enum Outcome, a struct Target and a static nameAt. It also has a private static wordAt. The class has no state, so it works as a namespace with an access modifier attached. The only thing the private section buys is hiding wordAt, and it does that by still declaring it in the header. I am turning the header into namespace DeclarationFinder with free declarations. Callers keep writing DeclarationFinder::nameAt, DeclarationFinder::Mode::Declaration and so on, so those call sites should compile unchanged, though I still need to check them. wordAt then has nowhere to live in the header. I am moving it into the source file's anonymous namespace, next to ObjectKeywords, and defining it before nameAt uses it. I am also adding a top-of-file comment that states the finder's rules.

The body of wordAt stays the same, byte for byte. It appends a line break to the text and clamps the caret into the page. It walks back to a blank, because line breaks do not stop it, and then steps past that blank. It walks forward until it hits a blank or a dot, and it trims the result. The existing tests for the word-at-caret behaviour should keep passing. Cases worth keeping pinned are a caret at offset 0, a caret past the end, and a word that runs across a line break backwards. Anything that named wordAt through the class has to go, and a test reaching it that way would probably need to test through nameAt instead.